When I delete an appointment from the day's list and a sync changes the schedule while the confirmation question is still open, answering Yes can delete the wrong appointment. Once the data has changed under it, the delete should not go ahead, and the dialog should close instead.

Right now cmdDelete_Click works out the target index from lngRowPos and DayPositionLookup before it asks the user anything. When the target belongs to a series, it also collects the later appointments into the following list. Then it shows the question and deletes by those stored indices. The question runs an event loop, so a sync can fire ScheduleEdits::scheduleChanged in the meantime. After that, target and following may point at other appointments, or at ones that no longer exist.

The editor can remap its single index with ScheduleChange::follow. Here, though, the row positions, the target and the whole following list would all need remapping, and the day's rows themselves would be stale. So I'll just watch for scheduleChanged while the question is open. If it fires, I call reject() and do nothing, which closes the dialog without a delete. A qScopeGuard disconnects the watch on every return path, including the early return when target is 0. A test should fire scheduleChanged while the question is open, answer Yes, and check that nothing is deleted and the dialog is rejected.